Several tests in the HTTP server test file are laid out by hand in a way the project's formatter does not produce. One assertion wraps oddly, one stream-append spills past the line limit, one table of credential cases packs two entries per line, and one conditional initialiser runs too long. Until the file matches the formatter's output, every run of the formatter rewrites it, and real edits get mixed with layout noise in review. I want the file brought in line with the formatter, with no change to what any test checks, so that it stays stable when formatted.

In `APlusInAQueryIsASpace` the `ASSERT_EQ` is broken after the `client.ask(...)` call, leaving `.status` alone on its own line. The `HttpAuth` fixture appends the bob `{SHA256}` entry with a `users << ...` expression that overruns the line limit. `EveryReadableFormLetsItsUserIn` pairs its right/wrong credential cases two to a line. In `GzipWhenTheClientAcceptsItAndItIsWorthIt` the ternary that builds the `Accept-Encoding` header runs long. None of this changes behaviour. These are simply hand-made layouts that differ from what the formatter emits, probably because the code was edited without running it.

I'll let the formatter set the layout instead of nudging lines by hand, because only its own output stays put on the next run. Concretely, that means the following. The assertion gets its arguments on their own lines, with the whole `client.ask(...).status` chain kept together. The append breaks after `users` and continues with `<<`. The ternary breaks before `?` and `:`. Each case in the credentials table goes on its own line, as the last entry already does, which also makes pass and fail pairs easier to scan. I won't touch the strings themselves: the query with `Room+4B`, `A%2BB` and `+01:00`, the MD5 crypt string, and the hashed and plain passwords. Those bytes are exactly what the tests exercise, and reflowing must only move whitespace between tokens.

The same reformat probably needs to run over the neighbouring sources as well: the HTTP server implementation and header, the password-form code, the serve tests, the metrics cache and the plain-server benchmark helper. Otherwise the tree still isn't stable under the formatter. One real change travels alongside it in the server: `gzipOf` should also reuse the last gzip when the body is equal but not shared, for example a file read again. Its header comment has to say so. That belongs to the server, not this test file, and I'll keep it out of the reformat here.

For checking, this file needs no new test. The existing tests should pass exactly as before, since no expectation or literal changes. Running the formatter over the file a second time should leave it untouched.